A save that starts while another save in the same process is still running can deadlock or fail. This happens when an event handled during a save triggers a second save. Both ask for the same folder's lock, and the second one waits on the lock its own process already holds. Within one process, asking for a folder lock that is already held should succeed at once. Other processes should still take turns. The lock should be released only when its last holder lets go. Tests should check this behaviour against a real separate process.

Right now FolderLock::Acquire opens the folder and tries flock with LOCK_EX | LOCK_NB in a loop, sleeping 5 ms between tries, until waitMs runs out. Each lock owns its own fd and closes it in the destructor. flock treats each open file description separately, so a second Acquire in the same process conflicts with the first. A nested save therefore waits out its timeout and gives up. The existing test, AFolderLockIsHeldByOneAtATime, actually asserts that refusal, so it has to be rewritten rather than kept.

The fix is a process-wide table of held locks, keyed by device and inode from fstat. Keying by path would break on a different spelling of the same folder. Each entry keeps the one fd that carries the flock and a holder count, all under a mutex. A second Acquire for a key already in the table closes its new fd, bumps the count and returns. The destructor decrements, and only the last holder closes the fd and erases the entry. FolderLock then stores the key instead of an fd.

The header comment needs to describe the sharing. The test can no longer use a second Acquire as the contender, because that now succeeds. Instead I'll shell out to flock(1) with -w on the folder and skip the test when the program isn't installed. The test should pin down four things. While one lock is held, the other process fails after waiting. A nested Acquire succeeds. The folder stays locked after that nested holder drops. The lock is free once the first holder goes. A missing folder should still give nullptr.